The test helpers are scattered across several test folders. The Qt app-test support header also carries things like codepage conversion, and a fixture like TempDir sits in the global namespace. Gather the shared test helpers into one common place under a test namespace. Each test should include exactly what it uses, so helpers can be reused across suites without pulling in app-specific support.

This secondary-windows test includes tests/TempDir.h and tests/app/AppTestSupport.h and declares a bare TempDir member. The shared helpers are moving under tests/common and into a test namespace. So the member becomes test::TempDir, and the include paths point at tests/common/TempDir.h and tests/common/QtTestSupport.h. The old AppTestSupport header probably supplied the codepage conversion transitively. The slimmer Qt support header likely no longer does, so I include platform/CodePage.h directly. I could keep a forwarding header at the old path, but that would only hide the split. I'd rather each file state its own dependencies.

The other UI tests get the same treatment. FreePort and StandinServer are qualified with test::, and DayLog and FileSystem are included where they're used. The local RecordingDialogs goes away in favour of a shared fake. Nothing in this fixture's behaviour changes: it still hands run.path() to Application and sets auto-answer on the dialogs. The existing tests passing unchanged is the check.